The table models for current values, history, header and min/max all fetch the process-wide SampleData singleton themselves. A model can't be pointed at a different store, and tests end up sharing global state. Each model should show whichever store its owner hands it.

Today CurrentValViewModel::data calls SampleData::GetInstance() on every call with a valid index. HistoryViewModel does the same in its constructor, StoreRows, data, setData, headerData, Refresh and RefreshNewRecords. The header and min/max models follow the same pattern. The models are therefore tied to the global instance, and so are the tests. I could add a setter and keep the default constructors falling back to the singleton. I'd rather make the store a required constructor argument and keep it as a QSharedPointer<SampleData> member. That way no model can end up quietly using the global store. For that reason I drop explicit and leave parent as the trailing defaulted argument. The header needs QSharedPointer and SampleData.h once the type becomes a member.

Inside each method that held a local store, I bind a const reference to mStore, which keeps the bodies almost unchanged. Every caller has to change. The tests get their own static store and pass it to all four models, so the QAbstractItemModelTester runs and the refresh and insert checks read a store that isn't the singleton. Any other place that builds these models still needs a look and must pass its store. Nothing here checks for a null store; HistoryViewModel's constructor already calls mStore->TestMode().